When the tutorial overlay's step changes, the progress capsules jump at once. The old step's capsule goes from wide and white to small and dim in a single frame, and the new one does the reverse. The change should instead move smoothly and briefly between the two looks. A change made while the capsules are still moving should carry on from where they are drawn rather than snap.

Today `tutorialCapsules(step, rowLeftCentre)` produces a 16-wide capsule for the current step and 5-wide capsules for the others. Each one carries only a `current` flag, and `paintCard` chooses opaque white or `white(0.22)` from that flag. Nothing in this gives an in-between state, so a step change can only redraw as a jump. I'll give each capsule a continuous `emphasis` from 0 to 1 and compute it from a from-step, a to-step and a progress value. The capsule losing emphasis gets 1 − progress and the one gaining it gets progress. Width interpolates between 5 and 16, and a `color()` method maps emphasis to alpha between 0.22 and 1. Because the two widths always add up to 21, the row keeps its total length. The one-step overload just calls the new one with progress 1, so existing callers and `current` stay as they are, with `current` meaning the to-step.

The overlay then needs to keep the from-step and the progress and drive them with an ease-in-out animation. If a change arrives mid-animation, I'll take as the from-step whichever step looks more current. A test should check the half-way case: two widths of 10.5 each, an alpha of about 0.61, and an unchanged right edge. It should also check that the overlay starts from the old look and ends on the new one.